The test for top bars of a corner piece running on into the next floor is too weak to catch the failure it is named after. Its two 6 x 6 m bays sit on round numbers, so the corner piece's grid lines along x can still line up with the second bay's and a strip there may carry the bars on. It also only counts the bars that reach the beam and never checks how far past the beam's axis they go. The test should fail whenever such a bar stops short of ten diameters into the second bay.

Right now TopBarsOfACornerPieceRunOnIntoTheFloorBeyondItsBeam builds two 6 x 6 m bays (xs 0, 6, 12; ys 0, 6), cuts the first at its corner (6, 0) with a 45 degree beam of legs 2.3, and runs Dimensiona. For every straight top bar along x (T_N3, positive Dn, constant y) between y 0.2 and 2.1 that starts in the corner piece and reaches the beam, it works out alem, the furthest reach past x = 6 along a level segment. It also flags any vertical leg within 0.15 of the axis as a hook in the beam. Then it increments passam. But alem is never compared with anything, so a bar that just crosses the axis and stops still passes, as long as it isn't hooked.

That gap is the first thing to close. The comment promises x >= axis + 0.15 + 10 D, so I'll assert exactly that after the segment loop: alem at least 0.15 + 10 * Dn / 1000 (Dn is in millimetres), with a 1e-9 tolerance so a bar ending exactly at the required length still passes. The hook check and the EXPECT_GT(passam, 3) lower bound stay as they are.

The second problem is the geometry. With everything on round values, the corner piece's mesh and the second bay's mesh may share y positions for their lines along x. In that case a bar could be carried on by the second bay's own strip and not by the rule under test, and the assertion would pass for the wrong reason. I want the awkward case, where no strip of the second bay continues the corner piece's strips. So I move the beam's axis off the 0.5 m mesh, to X = 7.00094, with legs D = 2.361. Both are named constants in the test so the filters follow them. The bays become X wide and 3 m deep (ys 0, 3), which still leaves the skew side's end at y = D inside the bay. The corner piece's mesh starts from its own corners, so its lines along x land away from the second bay's.

Every hard-coded number derived from the old geometry has to be rewritten in terms of X and D. The y filter upper bound 2.1 was 2.3 − 0.2, so it becomes D − 0.2. The skew side's position 3.7 + y was 6 − 2.3 + y, so it becomes X − D + y, and the bar's start is still allowed to lie up to 0.3 short of it, within that side's beam. The tests against x = 6 − 0.15, the alem origin and the hook window all move to X. I'll keep the bar-selection logic otherwise the same, so the test asks the same question about a harder layout.

One edge case is the level test for segments. It accepts a segment whose z change is no more than its x change, so a gently sloped run-on still counts toward alem but a turned-down leg does not. Together with the hook check, that means a bar that drops inside the beam fails on the hook check, and one that stays level but ends early fails on the new bound.

The stricter test may well fail against the current detailing, because the off-mesh case is the one I suspect is mishandled. If it does, the run-on logic for bars crossing into a neighbouring floor probably needs a look so it extends the corner piece's own bars and doesn't rely on a matching strip beyond the beam. The test should pin down that every such bar clears the axis by half the beam plus ten diameters, with no hook, and that more than three bars are checked.